The event name field limits input by character count, not by bytes. With a double-byte code page, users can type more than the stored name can hold, and the name gets cut off or overflows on save. The name should hold at most twenty bytes in the project's code page. Typing should stop at that limit.

Today the event editor's name line edit uses setMaxLength(kNameLength), and so does the find dialog's. That caps characters. The stored name, though, is encoded in the project's code page (ProjectText converts with setup_.codePage). A character like あ takes two bytes there, so twenty such characters would be forty bytes. The real limit is bytes, so the check has to encode the text with the same code page. I'll route both fields through a shared helper in DialogParts, LimitTextBytes, which takes the widget, the byte limit and the code page. I'm not patching each dialog separately because the find dialog has the same problem and its own codePage_.

The test should type twelve double-byte characters one key event at a time, which is 24 bytes. It should check that the field keeps ten characters and that after ButtonOkClick the stored name is exactly 20 bytes. That pins down that extra keystrokes are rejected rather than truncated mid-character, and that the saved bytes match the project encoding. I still need to look at how the helper treats pasted text and any undo/redo that would push past the limit.